When an error dialog appears, for example because a serial port fails to open, the user sees only the fixed text for that error code. The concrete reason is lost: which device it was, why the system refused it, or that the adapter was pulled. Error dialogs should show that detail with the standard message so the user can act on it.

Today zeige() copies QEL_Fehlermeldung(code) into a std::string and passes it to ui::dialogs().message(). It returns early when QEL_Fehlerklasse(code) is -6. QEL_Fehlermeldung chooses the German or English table text by sgSprache and writes it into the shared sgText buffer, which holds 400 chars. Nothing attaches per-incident information. The port layer is gaining openError() and deviceLost(), so the caller that knows the specifics needs somewhere to put them. I don't want to widen sgText or change QEL_Fehlermeldung's const char* contract. Its callers may depend on the plain table text. So I keep one detail slot, sgDetailCode plus sgDetail, and add a std::string composer that appends "\n" + detail only when the code matches. Because the code has to match, a detail set for one error can't leak into a dialog for a different one.

An empty detail resets the code to 0. A code of 0 never matches, so setting an empty detail clears the slot. zeige() switches to the composer, and the copy comment goes away because the result is already an owned string. Callers that set detail still need wiring, probably the port open path. Tests should cover these cases: the detail is appended for a matching code, it is absent for any other code, an empty detail clears it, and code 0 never gets a detail.